Scaled vector additions (Dst += a·Src, real or complex) run on a single thread no matter how long the vectors are, so large adds leave the other cores idle. Long vectors should be shared across threads. Every result must stay exactly the same, bit for bit, as the single-threaded result, for both real and complex data. Short vectors should still be cheap.

Today Axpy makes one BLAS call, either zaxpy_ or daxpy_, over all N elements with unit increments. Each output element depends only on its own Src element and its own Dst element. That means I can cut the range into independent pieces, hand them to threads, and get identical numbers. I will use the project's parallel::Pieces helper from platform/wavrin/Parallel.h, which probably decides by itself when a vector is too short to split. The other choice is to lean on a threaded BLAS. That would make the outcome depend on how the library is configured, and it would not cover the non-BLAS kernels. The same cut is going in around nspzbCartToPolar, so that kernel gets split the same way.

Inside each piece I call the same BLAS routine on the range Lo to Hi. For complex data the pointers must advance by two doubles per element, so I scale Lo by a width of 2, or 1 for real data. The count n and the increment also have to be made per piece. Whether any caller passes Src and Dst that overlap still needs a look: with threads, a piece could read something another piece has already written. Tests should check that the results match exact expected values at sizes large enough to actually be split, for both real and complex data. That catches any mistake in the complex offsets. They should also cover N of 0 and very small N.